The summary strip at the top of the info window shows a photo's aperture, shutter speed, ISO, focal lengths, camera, lens, GPS position and compass. Its values are public fields, so the code that fills the list writes into them directly. Nothing notices those writes, and the strip can keep showing stale values until something else happens to repaint it. What I want is for the strip to redraw on its own whenever one of its shown values actually changes, and not to redraw when a value is written again unchanged. The strip's drawing and the GPS copy behaviour should stay exactly as they are.

Today the strip class exposes about twenty plain public members: FLuku, SuljinNopeus (whole seconds, numerator, denominator), ExposureBiasValue, Herkkyys, the two focal lengths, VariMalli, ICCprofiili, Valmistaja, Model, Linssimalli, Ohjelma, the GPS strings, Paikkatieto, Kompassisuunta, KompassisuuntaLoytyi and TypeMismatchExceptionVaroitus. piirros() reads them to build the list of texts, the fraction bar and the compass flag. paintEvent draws that list and also stores the GPS text width in gpsrimpsunpituus, which overGpsText uses for the hit test. The copy menu item and the clipboard text are built from Latitude and Longitude.

The problem is that a plain field assignment cannot trigger anything. The filling code sets values, and unless it also calls update() on the widget, the strip keeps its old picture. Asking every caller to remember update() is fragile. A single refresh call at the end of the filling code could easily be missed on some path. Tying the repaint to the write itself covers every caller.

So I'm making the fields private, with a trailing underscore, and giving each one a const getter under its old name plus a setter. All setters share one private template, change(field, value), which returns early if the value is equal, otherwise assigns it and calls update(). Since update() only schedules a repaint and Qt merges repeated requests, a fill that sets ten fields costs one paint, not ten, so batching inside the class isn't needed. Skipping equal values avoids pointless repaints when the same photo's data is written again. Comparing doubles with == is fine here: the values are copied in, not computed, and the worst outcome is one extra repaint. The template can live in the source file because it is only instantiated there, once each for QString, QStringList, double and bool. gpsrimpsunpituus gets only a getter. paintEvent writes it, and a setter that called update() from inside a paint would be wrong anyway.

Inside the class, every read moves to the underscored member: piirros, paintEvent, the PiirraKompassi call, overGpsText, copyItemText and ContextualMenuAction. The logic stays as it is. The fraction check still needs both SuljinNopeus entries 1 and 2 to be non-empty and uses value() so a short list is tolerated. The bias and ISO text still begins at 120 when there is no shutter speed. The maker is still dropped when Model contains it. The warning text still switches size when the compass is shown. One edge case carries over: fraction uses value() but later reads with at(). That is only safe because both value() checks succeed only when the list has at least three entries, so a setter taking an arbitrary QStringList must not loosen that check.

Every outside user has to move to the setters. The info window that fills Canvas1 needs its assignments rewritten. That window is also renaming its own members (Listbox1_, Canvas1_, Timer1_, Timer2_, imSplitter1_) in the same style, so the filling code there needs a look for every former field write. Any reader elsewhere needs a look too. Existing tests that assign fields, like the SummaryStripTest cases, switch to calling setFLuku, setExposureBiasValue, setHerkkyys, setSuljinNopeus and the rest. The expected strings and positions stay the same.

Tests should pin down that the drawing output is unchanged for each field, which the existing position cases already cover once they use setters. They should also check that a setter with a new value schedules a repaint while the same value does not, for example by counting paint events after processing events, and that the getters return what was set.